The help text and the "--lib: unknown library" error each build their own comma-separated list of library names from the library table, in two places. They can drift apart, for example in separator or order. The list of loadable (or unloadable) libraries should come from one place so the help output and the error message always agree.

Help has a file-local `library_list(bool loadable)` in its anonymous namespace. It walks `zev_names::kLibraries` and joins the names whose `loadable` flag matches, separated by ", ". `find_library` in the command-line parsing code has an inline loop that does the same join for loadable libraries only, to finish its unknown-library error. Both have the same shape, so I am moving the general version next to `find_library`, declaring it in `cli.h` as `library_names(bool loadable)`, and having both callers use it. The error message text itself stays the same.

I am putting it in the CLI module rather than in help because the CLI code should not depend on the help module, and help already needs the library table. Help then includes `cli.h` and drops its private copy. `print_help` still uses `library_names(false)` for the "needs the other zev" clause and `library_names(true)` for the `--lib` line. A test should check the table order, the ", " separator, an empty string when no library matches, and that the help line and the error message list the same names.